The game's other windows (dialogs, album, help, phrase editor and so on) are zoomed by multiplying every place, fixed size, margin, icon and font by the zoom factor. That is brittle. Text can be cut off or crowded when the scaled geometry no longer fits the scaled text, and every hand-recorded size has to be kept in sync. These windows should grow only their text and icons with the UI scale and let their layouts size them, so nothing is cut at any scale. At 100 % every window must look exactly as built. The main game window still positions its widgets by hand and must keep zooming as it does today.

Today the design scaling records each widget's geometry, minimum and maximum size, font, icon size, layout margins and spacing as properties (kGeometry, kMinimum, kMargins, kSpacing, and so on). Every zoom step multiplies all of them, with helpers like placedByLayout and insideQtPart deciding which widgets to skip. The header describes this as a single model, where "a zoom multiplies every place, size, margin, icon and font size". The tests snapshot a window's places and fonts by widget path and compare them under different sizing modes.

Scaling layout-managed windows geometrically fights their layouts. A scaled fixed size can be smaller than the text inside it needs. I'd rather scale only fonts and icon sizes and let each layout compute the size from those, so nothing ends up clipped. The game window, though, still places its widgets by hand in design units. So design::geometry, move, setFixedWidth and WindowZoom stay, documented as a stopgap "until it moves to layouts". zoomOf, scaled and picture become general UI-scale functions. I also move picture up next to scaled, since both belong to the general scale and not to the by-hand API.

In the shared implementation, most of the recording properties and the rect/limit arithmetic can go. Only kZoom, kWindowZoomed, times and timesFont are still needed there. The dialog path keeps kFont and kIconSize, recorded when a window is first scaled. Message boxes probably need attention, since their layouts size them. The tests should drop the Look/Sizing machinery. Instead they should check three things. At 100 % a window matches how it was built. Fonts grow by the scale. Every label and button fits its text at each scale, and an open window follows a scale change. The tests should cover the newly included album, snapshot and chat windows as well.